Typed number fields in the dialogs behave wrongly in two ways.

First, closing a dialog by Close, the title bar's close button or Escape still "finishes" a half-typed field. The field then sends the value or shows a range notice, when the edit should simply be dropped.

Second, the clock's date and time fields accept forms like "3" or "0012". The device reads these fields by position, so each part needs a fixed number of digits. The notice should say so.

Today WholeNumberField connects the edit's editingFinished straight to finish(false). Anything that takes the focus away therefore counts as a finished edit: hiding the dialog, or pressing a dialog button. A field typed into and then abandoned by closing the window is taken and may send, or it puts up the range notice as the dialog goes away.

I want a leave step in place of the direct connection. If the window is no longer visible, it discards: the value in force comes back and no notice appears. I also watch Hide in the event filter. Only a non-spontaneous hide of a window that is no longer visible counts, so minimising the window or turning a page does not.

The mouse case is the subtle one. When a button in the same window takes the focus (I record the FocusOut reason in the event filter), the field waits for that button's click. The release serves as the fallback. The button's own handler therefore runs first:
- Close ends up discarding.
- Ok has already taken the field, so nothing is left to take.
- Any other button lets the field finish afterwards.

I hold those two connections in m_afterButton, and forgetButton clears them.

For the clock, the constructor gains a digits count, defaulting to 0 so existing callers keep their behaviour. holdsValue then also requires the exact text length, and rangeText reports "Please type %1 digits, from %2 to %3." with zero-padded bounds.

The tests should pin down:
- the padded notices for month 13, hour 24, second 60, year 99, a year of five digits, "0012" and a one-digit month;
- "01" being accepted;
- closing by Close, the close button or Escape restoring the shown value with no notice.